When a large upload or download is started from the Web menu and the server window is not open, the user sees no progress and has no way to stop it. The gauge and "Stop NOW" button should appear in the main window under the message bar, hidden when no transfer runs, so a long transfer can be watched and cancelled.

Today the gauge exists only in TServForm. It builds its own sunken frame with a blue Filler bar and a "Stop NOW" button, and the transfer code reaches that gauge through the TServerWindowView interface. With the server window closed, nothing shows progress. I am moving that frame, filler and button into a reusable TTransferGaugeWidget, backed by a TTransferGauge interface that TServerWindowView now extends. TServForm keeps its Gauge, Filler and NowBtn members, but they now point into the widget, so existing callers still work. Building a second copy of the gauge code in the main window would be simpler at first, but the two copies would drift apart.

In TWebForm I create the widget in the central layout, aligned left, just below the message panel. Hidden, it takes no room. I register it with SetMainWindowGauge. In the destructor I clear that registration to nullptr, so that no transfer touches a deleted widget; the gauge is a child of the central widget and is freed with it. A TransferGauge() accessor exposes the widget for tests. The transfer code probably needs to pick this gauge when the server window is not active, which I still need to check. A test should run a large Upload from the menu, see the filler grow, press NowBtn, and then confirm four things: the gauge hides, the stop-transfer help context appears, no dialogs appear, and the server file is unchanged with no leftover work file.